Some tests simulate a power cut by capping how large a process may write a file. Today the capping is done twice in different ways. The child-process helper sets the cap itself and also asks for an unlimited hard limit. The flight test saves, sets and restores the process limit by hand around the daemon it starts. Every test doing this must remember to put the old limit back. I want one scoped way to apply such a cap that always restores the previous limits and never touches the hard limit, so the power-cut tests behave the same everywhere. The small tmpfs helper's unmounting should be tidied too.

Right now `killedWhenWriting` forks and, in the child, calls `setrlimit(RLIMIT_FSIZE)` with the soft limit at the cut and the hard limit at `RLIM_INFINITY`. The flight test that cuts power mid-picture does its own `getrlimit`, then sets the limit, starts the daemon under it, and has to restore the saved value later. That is repeated code with a manual restore step. An early return or a failed assertion could leave the whole test process capped for the tests after it. Asking for an infinite hard limit is also wrong when the existing hard limit is lower. Without privilege that raise is probably refused, and then the whole call fails and no cap is set at all.

I'll add a small RAII type. It reads the current `RLIMIT_FSIZE` on construction, lowers only `rlim_cur` to the limit, keeps the old `rlim_max`, and puts the saved pair back in its destructor. Anything the process starts while the object lives inherits the cap. That covers both the forked child and a daemon launched by the flight test. `killedWhenWriting` then just makes one inside the child. It still returns the signal that ended the child, or 0 if the child finished. The flight test can probably drop its `<sys/resource.h>` include and scope the cap around starting the daemon instead. That call site still needs checking so the limit is lifted before the test itself writes large files.

`SmallDisk` has a destructor and `unmount()` that duplicate the same `umount2` call. I'll have the destructor call `unmount()`. `mounted_` becomes false only when `umount2` succeeds, so a failed detach still reports the disk as mounted. A test should pin down that the writer dies with SIGXFSZ once it passes the limit, that a write under the limit finishes with 0, and that the parent's limit is unchanged afterwards.